If a periodic timer's callback throws, the exception escapes the timer's worker thread and takes the process down, or at least ends the timer for good. A single bad call should cost only that one call. The timer should keep its schedule, and the fault should reach the error log without flooding it when every call fails.

Today PeriodicTimer::run waits on wake_ until the next deadline, drops stateMutex_, calls callback_() with nothing around it, then takes the lock again and moves next forward by period. An exception from callback_ leaves run entirely. That probably reaches the thread's entry point and terminates, and the unique_lock is left unlocked. So I wrap the call in a try block: one handler for std::exception that prints what(), and one catch-all for anything else. Both write to stderr. Execution then falls through to state.lock() and the usual scheduling, so the failed call is simply lost and the next one comes at its time. Retrying at once seems wrong to me, because a broken callback would then spin.

If every call failed, the log would get one line per period. A local faultSaid flag keeps the reporting to the first fault of each run, and the message says that later ones are not said. A test should throw from the callback, check that later calls still happen on schedule, and check that stop still ends the thread. It would also help to confirm that the message appears only once.